The note screen's "Check Spelling" checkbox sits alone and gives no feedback on what the spell check is doing or whether it can run. Users need a visible status beside the checkbox. It should tell them whether spelling is being checked, or why it cannot be.

Right now COverView::buildWindow creates checkSpelling_ and adds it straight to the right-hand column, just below the fields area and just above the rich-edit note editor. There is nowhere to put a status message about spelling. A separate spelling screen object now controls this checkbox. It starts the checkbox disabled and loads the main and personal dictionaries from the data folder, so the user needs a place to read why it is greyed out or what the checker is doing.

I'll create a QLabel, spellingStatus_, named "spellingStatus" so tests can find it. I'll put it in a horizontal row with the checkbox and give it stretch 1, so the text uses the free width and the checkbox stays compact. Putting it in the same row keeps the status beside the control it describes, and the editor below keeps its space. A status bar or a message box would be further from the checkbox or more intrusive.

The header needs the new member declared. The label probably has to be passed into the spelling screen's parts so it can set the text. Tests should find the label by name, check it sits next to the checkbox, and check its text when the dictionaries fail to load and when they load.